The app has no subjects feature wired in yet. The subjects screens and services exist or are being added, but nothing registers them at startup, so users cannot reach them. The feature should be part of the app's feature list, like account, pairing and home.

The features() function returns a static vector of FeatureEntry items. Each item holds a name, a registerServices callback and an addRoutes callback. The comment calls it the one list that knows every feature, so anything not listed is never registered and its routes never exist. Right now the list ends with account, pairing and home, and subjects is missing. The fix is to include the SubjectsFeature header next to the other feature headers and add a "subjects" entry with the same two callbacks as the others. I don't want a separate registration path, because that would break the single-list rule.

I put the entry after home, since the list probably also sets registration order, and subjects may depend on services that earlier features register. I still need to check that. I also need to confirm that SubjectsFeature exposes static registerServices and addRoutes with the signatures FeatureEntry expects, and that the source file is in the build. A test should check that features() contains exactly one "subjects" entry and that its routes resolve after startup.